Tests that check a call fails with a particular error message each repeat the same try/catch, ADD_FAILURE and what() comparison, worded differently from test to test. We want one shared, uniform way to assert "this call throws this error type with this text", so failures read alike and checks stay short.

In the converter test, the check that the window refuses a 16385 × 16385 picture wraps window.loadFromFile in a try block. It calls ADD_FAILURE if nothing is thrown and compares error.what() with the expected text inside the catch. The same pattern recurs across the BMP reader, code page, command line and page writer tests. Each one words the "no throw" failure its own way, and some use FAIL or EXPECT_STREQ instead. I want a single assertion in the shared testing support that runs an expression, expects a given exception type, and compares its message.

In this file it replaces the whole block with one line, EXPECT_THROW_MSG, with Error and the same Japanese message, plus the new include. Other tests also need the caught exception afterwards, to check reason() and facts(). So the assertion should return something testable that gives access to the error when the throw matched. Page writer tests want the plain text, which points to a whatThrown helper as well. A test should still fail clearly when nothing is thrown or when the message differs.